Screen-reader users of the main window miss things a sighted student sees. When a file opens or saves, nothing is spoken, so the name only shows in the title bar. Keypad keys have no useful spoken names. The Machine view and modal dialogs both block input using one shared flag, so whichever closes first unblocks the window while the other still needs it blocked. Spoken feedback should cover these, and each input block should be lifted on its own.

Today blockInput stores a single bool, inputBlocked_. When two callers block, say a modal window of the machine and the open Machine view, the first blockInput(false) clears the flag and the window takes input while the other still expects it blocked. I am changing the bool into a counter, inputBlocks_. Each true increments it and each false decrements it. inputBlocked() reports whether the count is above zero, so callers can ask instead of tracking the state themselves. The decrement probably should not drop below zero. The windows the main window owns have to stay usable while it is blocked, and I need to check that in the .cpp.

For speech, RunStateText currently speaks through cellFocus_.tell. I want one owner for spoken messages that the machine can reach directly, so I am adding a SpokenAnnouncements pointer. The window creates it on the status bar and gives it to the machine with setAnnouncer, then clears that in the destructor so the machine never holds a dangling pointer. A declared showPrinterLine(int) will let printer lines be read out. Keypad keys get names built from the mnemonics. The test should catch the spoken signal and check for "Opened C.ZEB" and "Saved H.ZEB", and it should read cell values through QAccessible.